The test suites each build small graphs by hand in their own way. One file defines a local tuple alias and a graph_of helper, the fragility fixtures carry an Arc alias, an edge() helper and arc_graph, and tests spell out every two-way road as two arcs or write infinity as INFINITY or a local constant. The tiled fragility tests follow this pattern too. I want all the graph tests to share one small set of helpers for arcs, two-way roads and infinity. That cuts the repetition and keeps new tests consistent. Test behaviour must stay exactly the same.

Right now the tiled fragility tests build their fixtures through the fragility fixtures header. TheLowerTileWinsATie collects a std::vector<sontix::testing::Arc>. For each leaf it pushes both directions by hand and then calls sontix::testing::arc_graph(8, arcs). CentreNodeTiesGoToTheLowerId uses a local `road` lambda with two push_back calls and also ends in arc_graph. The option-validation case sets c.max_lon to the C macro INFINITY. None of this is wrong. It just duplicates what the simplification tests and the location fragility tests each do in a slightly different form, the first with its own Arcs alias and graph_of, the second through the shared arc_graph.

The need comes from that duplication. I am pulling the shared pieces into one test support header: the Arcs type as (source, target, weight) tuples, graph_of, arcs_of, add_two_way, INF, and probably builders for two-way paths and graphs. Once the fixtures header includes it and drops its own Arc, edge() and extend body, the old names stop existing. Every user of arc_graph and Arc has to move over, and this file is one of them. I could keep arc_graph as a thin alias in the fixtures header so this file needs no edits. But then two names would mean the same thing, which is the problem I am trying to remove. It is cleaner to switch the callers.

In this file I add the test support include and using-declarations for add_two_way, Arcs and graph_of. I replace the paired push_backs with add_two_way(arcs, base, base + leaf, leaf) and arc_graph with graph_of. The road lambda in CentreNodeTiesGoToTheLowerId stays, because its call sites read well as road(0, 2, 1.0) and so on, but its body becomes a single add_two_way call. For max_lon I use sontix::testing::INF rather than INFINITY. The NAN cases stay as they are, since the change concerns shared infinity, not NaN.

Edge cases come down to arc order and node ids. add_two_way should push u→v and then v→u, matching the old order, so the edge lists and the tie-breaking these tests check do not shift. That matters most here, because these tests are about which tile or centre node wins a tie. graph_of has to build the graph the way arc_graph did, with zero for the extra Edge field and empty geometry. Coordinates are still assigned afterwards, as before.

No new test is needed. The existing assertions are the check: the lower tile still wins the tie, the centre node tie still goes to the lower id in both orientations, and the bad-option messages for a non-finite max_lon still match. I also need to confirm that every other former user of arc_graph, Arc and edge() compiles against the new names.